Disk-usage node actions (trash, move) run their file work on a small fixed pool. When a drive stops answering, four stuck moves fill it, and every later action on any drive is refused as "not answering" even if its drive is fine. A stuck worker should be let go and replaced, so other actions keep running while stuck ones pile up to a larger fixed ceiling. Past that ceiling, new actions are still refused at once and no extra thread is started. The scanned-home test should exercise this larger ceiling.

Today the actions pool is built with both the worker count and the thread cap set to kActionThreads, which is 4. The stopped-drive test trashes four items, waits for four held threads, and then checks a few things. Asking again about an item that is already stuck gets not_moved. A fifth item gets trash_not_answering. The thread count stays at kActionThreads. So a few stuck items are enough to block every action.

I'm splitting the constant in two. kActionWorkers stays at 4: that is how many actions run at once. kActionThreads becomes 8: that is how many threads may exist in total, stuck ones included. In start, the BoundedWorkers limits take workers = kActionWorkers and cap = kActionThreads. A worker still out after action_deadline is let go and replaced until the cap is reached. I could instead raise workers to 8, but then eight actions would run at once on healthy drives, and that is not the intent. The comments on the constant and on action_deadline need updating to say "let go and replaced".

The test keys the stuck list to kActionThreads through a static_assert, so it needs eight distinct items. The four new ones are the node_modules file, Documents/proj, its node_modules folder, and .cache. Each of them must name a node in the scanned fixture whose trash goes through the gated places and blocks there. I'm assuming they do, but I need to confirm. Folders nested over each other, such as Documents/proj holding node_modules, probably still each take their own thread, because the gate holds before any work happens.

The fifth-item variable gets a new name, past_cap, since it is no longer the fifth. The message "no fifth thread" becomes "no thread past the cap". The test should still pin down four things. Asking again behind a stuck move is refused without a new thread. An item past the cap is refused at once as not answering. The thread count equals kActionThreads. The summary and sunburst views keep answering.